The File definition dialog and the convert dialog each step their record-length fields with their own copy of the spin logic, and the copies disagree. The File definition dialog reports the notification as unhandled, so the up-down control can move its own position as well as the edit. I want one shared behaviour for every record-length spin: count up or down, wrap between the field's floor and the handler's largest record, and leave the control's position alone.

Today `CNoHeaderDlg` steps its max and min edits through `StepLength`, a helper in an anonymous namespace. It parses the edit with `dlg::ParseNumber` and treats a failed parse or a negative value as 0. It counts up when `iDelta` is below 1 and down otherwise, wrapping at `kLimit` and at `low`. It then writes `*result = 0`. The convert dialog has its own `StepLengthField`: `strtol`, its own wrap tests against `kMaxRecordLength`, `SetDlgItemInt`, and `*result = 1`. Because there are two copies, edge cases behave differently, for example negative text. The File definition side also returns the wrong result, so the up-down control is not told to leave its own position alone.

Rather than patch both, I'll keep the File definition version, since its parsing is the stricter one. I'll rename it `StepRecordLength`, take `low` as `int`, and set `*result` to 1. I'll export it from recordkit (declared in the dialogs header with `RECORDKIT_API`) so the convert pane calls `recordkit::StepRecordLength` and drops its copy. Its callers keep passing 1 for max and 0 for min. A test should pin down these cases. Up at the limit wraps to `low`, and down at or below `low` wraps to the limit. Non-numeric or negative text counts as 0, so up gives 1, while down on the max field gives the limit. The value goes back to the edit as decimal text, and the result is 1 in both dialogs.